The multi-search window (Form67, opened by right-clicking ToolButton17 on the main window) is a normal top-level window. It should minimise on its own and leave the main window on screen. Right-clicking its tool button again should bring that same window back, shown and active, instead of leaving it hidden.

The WindowMinimise fixture already covers the preview, which minimises alone and comes back through ToolButton31. It also covers windows that ask for no minimise button. The multi-search window has no such coverage. Reopening it by the right click on ToolButton17 probably goes through an open-or-raise path, and that path may find the existing Form67, see it is already open, and do nothing while it sits minimised. I want the same user path to restore and activate it, mirroring how the preview behaves, and not create a second instance. Whether the current open path needs a restore call still needs a look.

The test should open Form67 through openByUser with the right click, minimise it, and wait until it is no longer shown while the main window stays shown. It should then reopen through the same step and check two things: the very same widget pointer comes back, and it becomes shown and the active top-level.